A host grid may report a column width as large as INT_MAX. When it does, the sums of pixel positions overflow. Layout then breaks, and so do scrolling, column-resize tracking and row-height fitting across covered cells. Such a column should be laid out as a very wide line. The grid should still scroll past it correctly, and the arithmetic should never wrap.

In ResizeRowHeightsToFit, the width of a covered block is summed into an int from GetColWidth for each column in the block. Two INT_MAX columns, or one INT_MAX column plus any other of positive width, overflow that sum. A negative width would also subtract from the total. Elsewhere the window's layout and its resize tracking read the raw host sizes. The layout clamps those sizes only at zero, so a huge width corrupts the running positions. I plan to cap the laid-out size of every line at a shared maximum, GX_MAX_LINE_SIZE. That constant replaces a private 32767 limit that another file already used for widths saved in files.

I won't clamp each width to that cap in ResizeRowHeightsToFit. Text wrapping should honour the host's real width. So I accumulate in long long, treat negative widths as zero, and narrow the total to INT_MAX before calling textHeight. A test should check that an INT_MAX column is shown at the capped size and sits right after the previous column. It should also check that the columns after it lie within the grid once the view has scrolled past it.